The handshake code reaches into the key store for our own public and private keys on its own, and it derives the mac1 key once at initialisation from whatever public key is loaded at that moment. So it only works if the own keys are loaded before the handshake module starts, and one process cannot run a handshake under any key pair but the single loaded one. That makes tests with a client and a server side by side awkward. I want the own key pair held and handed out as one unit, and passed explicitly into each handshake step that needs it.

Today the key store keeps our identity as two loose arrays, `own` for the public half and `prv` for the private half, and exposes them through `Public()` and `Private()`. `Create` fills both with `crypto_box_keypair` and writes the private key out. `LoadOwn` reads the private key and derives the public one with `crypto_scalarmult_base`. The public-file check compares against `own`. `DoneModule` wipes each array separately. The handshake side calls `Keys::Public()` and `Keys::Private()` deep inside `CreateRequest` and `ConsumeRequest`. `InitModule` precomputes `mac1Own` from `Keys::Public()`, which bakes in an ordering rule that nothing enforces: if `InitModule` runs before `LoadOwn`, the mac1 key is derived from an all-zero key.

I put the two halves into one struct in the key store's header, keep a single instance of it, and replace the two accessors with one that returns the whole pair. The header comment states that it is zero before `LoadOwn`. Passing one pair is better than passing two bare key references: with two arguments of the same array type, the public and private halves can be swapped at a call site without any complaint from the compiler. I also considered keeping the global lookups and just re-running `InitModule` after loading, but that still leaves exactly one usable identity per process.

Inside the key store the work is mostly renaming. The key generation, the private-key parse, the zeroing of the private half when the file is bad, the public derivation, the public-file comparison and `WrPubLine` all move to the pair's fields. `DoneModule` then wipes the whole struct in one call through its address and size. While I'm in `WrError`, I reword the permission message to "Private key open to others".

The handshake functions that use our keys each take the pair as a parameter: `CreateRequest`, `CheckMac1`, `ConsumeRequest` and `ConsumeReply`. `CheckMac1` derives the mac1 key from the pair's public half on every call instead of reading a cached copy. That adds one hash to the cheap first check, which I accept for now. A per-pair cache could come later if it shows up. The session code passes `Keys::Own()` at each call. Alongside this, the session code takes the server's index from `hs.peer` after a good reply. I still need to go over every other caller so none is left on the removed accessors.

Tests should pin down the following. A freshly created key, loaded back, yields a public half equal to the scalar-mult of the private half. A mismatched public file still reports `errPair`. After `DoneModule` the pair reads as all zero. A full handshake works between two different pairs in one process without touching the loaded identity. `CheckMac1` rejects a request built for another pair's public key.